Several places in the codebase copy a message's byte-array Variant into a std::string, each with its own SafeArray handling. This test file's Bytes helper is one of them. They should all share one conversion, so the byte-extraction rules live in one place and do not drift apart.

Right now the Bytes helper in this end-to-end test checks for VT_ARRAY | VT_UI1 and a non-null parray. It then calls SafeArrayAccessData without checking the result and copies rgsabound[0].cElements bytes. The forwarding proxy's Post and the next-hop forwarder each carry their own version of the same dance. Those versions also check SafeArrayGetDim == 1 and handle failure from SafeArrayAccessData. So the three copies have drifted. The test copy is the loosest: it never checks dimensions, and it would read through a null pointer if access failed.

I'm replacing the body with a call to com::CopyByteVariant from platform/com/byte_array.h, since the other files now pull in that header. Any non-byte-array input should still yield an empty string, because I keep only the output and discard the return value. That is fine for a test helper that just compares text. I also tidy the include order, moving plugin_contract.h into its sorted spot. Existing test assertions that count or compare reply bytes should keep passing unchanged.